Writing a snapshot can pass a null pointer to memcpy when a piece, the tail, or a text cell is empty. That is undefined behaviour, even with a zero length, and sanitizers flag it. Snapshots with empty pieces or empty strings should serialize cleanly, with no sanitizer reports, and produce the same bytes as before.

Snapshot::copy_to walks pieces_ and then tail_, calling memcpy with piece.view().data() and piece.size() for each one. A SnapshotBytes that never grew probably has no buffer, so its data() can be null. Passing null to memcpy is undefined even when the length is zero, and the compiler may assume the pointer is non-null. put_text and the Kind::Text case in write_block have the same pattern with text.data(). A default std::string_view has a null data(), so an empty text cell can trigger it too.

I'll guard each call on a non-zero size. In copy_to, the piece loop and the tail copy currently repeat the same memcpy call, though only the loop advances out. I'll fold them into one small lambda that captures out by reference, so there is only one guard to keep right. The pointer still advances by size, which is a no-op for an empty piece. Offsets and output bytes stay the same. The tests should serialize a snapshot with an empty tail, an empty middle piece, and an empty text cell built from a default string_view. They should run under UBSan and check that the output bytes match a reference.